The test sources are not formatted consistently with the project's formatter settings. Some lines run past the configured width while others are wrapped much earlier than needed, trailing comments and nested ternaries are aligned by hand, and some include blocks are out of order. This means every real edit also pulls in unrelated whitespace churn, and any format check on the tree fails. I want all the test files brought into the formatter's canonical layout so they pass a format check cleanly. Behaviour must not change at all.

Right now the test code mixes several wrapping styles. In this file the `WithBox` calls break the lambda list onto its own line, the `xcb_intern_atom_reply` call in `SmallerWorkArea::Atom` is broken right after the opening parenthesis, and the failure message in `AWindowIsMovedBackInsideAShrunkScreen` splits its `<<` chain earlier than necessary. Other test files have the opposite problem. They contain single lines that are too long, such as loops crammed onto one line. They also have includes like `<QAccessible>` and `"screens/message_boxes.h"` sitting out of sorted order, and trailing comments padded to a column nobody maintains. The cause is probably that these files were written by hand, or under different settings, and never put through the formatter.

I plan to run the formatter over every affected file instead of fixing lines by hand. The goal is output that the formatter reproduces exactly, and hand edits would just drift again. Some of the results look awkward. The lambda list passed to `WithBox` ends up aligned far to the right, and the second `WithBox` keeps its lambda body at the old indentation after the brace. I could restructure those calls or fence them off from the formatter, but that means either a code change or exceptions to maintain. For a change that is meant to be purely mechanical, accepting the formatter's output is the better trade.

The one part that is not purely cosmetic is include sorting. Moving `"screens/fonts.h"` after `"screen_fixture.h"`, and `"screens/message_boxes.h"` after `"screens/game.h"`, only works if each header is self-contained. I believe they are, but a full build of the tests has to confirm it. I also need to make sure no wrapped string literal gets split or changed, for example the score prefix with its ideographic space, or the `kHuge` table. The formatter only moves tokens, but that is worth confirming by eye.

No new test is needed, since nothing should behave differently. What I need to check is that the test binaries build, that the existing suite passes exactly as before, and that running the formatter in check mode over the tree reports no remaining differences. That last check is what keeps the tree from drifting again.